In a rule list, equal lines count as one rule with one set of options, and the Rule Options window already lists each such rule once. The `rules` command of pressbird-ctl does not: it prints a line for every list entry, so a rule entered twice appears twice. The two views should agree and show each rule once, links first, in list order. The window also needs a test. It should refuse a bad site with its reason and save nothing, store a good change, and show changes made from pressbird-ctl while keeping the user's selection and edits.

Today `ControlCommands::showRuleOptions` walks `ListClick()` and then `ListPush()`. It builds a `RuleKey` from each line and keeps a `QSet<RuleKey>` of the ones already seen, so each rule becomes one row in the window. `listRuleOptions`, which answers the ctl `rules` verb, walks the same two lists but has no such check. It appends `optionsLine(rule, book.options(rule))` for every line. With two "Next -Type: Starts With" link lines, one ticked and one not, the window shows one row and `rules` prints two identical lines. Both read the same options for the same key, so the repeated line adds nothing and makes the two views disagree.

The cause is that the rule "equal lines are one rule to their options" is written into the window code only. I could add the same set check to `listRuleOptions`, but then the rule would live in two places and drift again. Instead I will put a `distinctRules(links, buttons)` helper next to `listRuleOptions` and declare it in its header with that rule as its comment. It returns the rules of both lists, link rules first, in list order, each once. Both `showRuleOptions` and `listRuleOptions` then just map options over it. Order matters, because the first time a line appears sets its position, which is what the window did already.

The ticked state is not part of the key, only the line text is. So a ticked and an unticked copy of the same line are one rule, which is exactly what the test will build. An empty or missing line text falls back to an empty string as before, so that edge behaves the same in both views.

The window itself has no test yet, so I will add one in the shell test file. It adds two equal link rules and one button rule, opens the window through the `show rules` verb, and finds the children by object name: `Rules`, `Sites`, `PerLoad`, `Problem` and `Apply`. It checks there are two top-level rows. It selects the first row and enters a site list with a bad entry, then checks that `Problem` says "is not a site" and that the `ruleoptions` section of the store is still empty. That pins down that a refused change saves nothing. Next it enters a good site with 2 per load and applies. There should be exactly one stored row, and `rules` should now print exactly two lines. The link line carries example.org and 2/load, and the button line carries everywhere and none. The first row's sites column should read example.org.

Finally the test sends a `rule` request for the button "Continue" with a 3/hour limit through `program->commands().handle`. It builds the request with `RuleOptionChanges::addTo` and drives the task until it replies. The second row's limits column should show 3/hour, the current item should still be the first row, and `PerLoad` should still read 2. That last part checks that a refresh from the control side keeps the user's selection and what the editors show. I still need to check that `showRules` already behaves that way.

The test needs headers for the window, the verbs, `QLineEdit`, `QSpinBox` and `QTreeWidget`. Other tests that count lines from `rules` probably need a look, in case any relied on the repeated lines.